The simulator decides what each model code is and how it behaves in two separate ways. Every module file registers its own list of model codes along with voltage and current ranges. Then the create functions look at prefixes of the code ("TJ1001", "TR…", "EN…", "EC…", "MH…") to choose a variant. This list can drift from the application's model table: a code that the application lists but nobody registered gets the wrong simulator, and codes are left out. The simulator should take every model's family, ranges and variant from the same model table the application uses.

Right now this file ends with an anonymous namespace that calls registerFamily four times. Thermocouples are "TH1001", "TH1002" and "TJ1001", resistance thermometers are "TR1001" to "TR1003", and there are the RT and RS resistance codes. The create functions take a model string and two unused quint16 ranges. TemperatureModule::create then matches the string again. "TJ1001" gets the two's-complement layout with a 0x2120 cold junction and per-channel calibration. A "TR" prefix gets PT100 as the default type plus Cu100 and Cu50 on inputs 8 and 9. Everything else gets a type K layout with a 0x0040 cold junction. So a model's kind is written down twice, once in the registration list and once in the prefix checks. Neither copy is the table the application really uses, and that is the cause of the drift.

The catalog is moving to a switch over Family that hands each creator a ModelRow. That row carries family, voltageRange, currentRange, panel and identity. The temperature creator should therefore branch on row.panel. "ThermocoupleIPanel" selects the TJ-style layout and "RtdPanel" selects the RTD layout. I'm keying on the panel because it is what tells these sensor variants apart in the application's own rows. I don't add a new field for it; the DC meter and DC power creators key on their panel strings in the same way. I compute the rtd flag once because both the layout choice and the extra-inputs block need it. The resistance creators just take the row and ignore it. The self-registration blocks go away, because the catalog's switch now names each creator, and keeping both would mean two sources again.

Edge cases: a row whose panel is neither of the two falls through to type K. That includes any temperature code the table lists that used to be unregistered. I still need to check the panel names in the model table, to make sure the thermocouple-I and RTD rows really carry those exact strings. Tests should build a module from an RTD row, a thermocouple-I row and a plain thermocouple row. Each should assert its default type or cold-junction register and the extra inputs at kTypes + 8 and kTypes + 9. Another test should check that the resistance families still come out as the right class.